The type pickers used when adding an action or a transformation have no test coverage. Nothing checks that each action type sits at its expected row and column in the picker's grid, that an entry added without an icon shows no icon, or that the static transformation picker returns the clicked type with the ok flag set and returns zero with the flag cleared when the user presses Escape. The picker layout and return values should be pinned by tests so that regressions in these dialogs are caught.

The action dialog tests already exercise the transformation editor through helpers such as answerModal and buttonOf, but the pickers themselves, DialogGetAction and DialogGetTransformation, are untested. DialogGetAction lays its buttons out in a QGridLayout, and each button is a QwtToolButton that carries an id. The useful facts to pin are which id lands at which grid cell. I pick a few representative positions rather than all of them: ActionRotate at row 0 column 0, ActionTranslateNode at 2,0, ActionVisible at 5,0, ActionFillColor at 0,1, ActionSegment at 5,1 and ActionMouseInput at 1,2. That covers the corners and each column without copying the whole table.

I reach the grid by casting picker.layout() with qobject_cast, and I assert it is non-null so that a layout change fails cleanly and does not crash. Each cell's widget is cast the same way, and the row and column go into the failure message. For addAction, passing a null icon pointer should give a button whose icon() is null. The static_cast to const void* probably picks the right overload, and that still needs a check against the signature.

For the modal static getTransformation I reuse answerModal. One case clicks "Scale" and expects TransformationScale with ok true. The other presses Escape and expects 0 with ok false. I seed ok with the opposite of the expected value, so the test proves the function actually writes the flag rather than leaving it untouched. The test needs the QGridLayout include.